Batch runs can only save the final picture, so nobody can watch how the particles drift over the run. Users want a looping animated GIF of the run as the desktop draws it, one frame per step, at a chosen frame rate. Every frame must use only palette colours, and the last frame must match the saved image.

RunImage wraps a QtImageSurface and exposes only GetSurface, Save and CheckName, so nothing outside it can read the pixels between redraws. The film writer needs each redraw's picture, so I give RunImage a const Image() accessor that returns the surface's QImage as drawn so far. The header only needs a forward declaration of QImage. The catch is that a GIF holds only palette colours. The surface smooths text by default, which produces blended pixels outside the 16 palette entries. So the Impl constructor turns text smoothing off for batch pictures. Doing it there, rather than per frame in the film code, keeps the saved PNG and the film's frames identical.

A test should check that the PNG and every GIF frame contain only palette colours, and that the last frame equals the PNG while the first frame differs. It should also check the frame delay and that the film loops for ever.